The wave-length solver always runs its full 30 averaging passes, even after the length has stopped changing. Every case pays for all of those passes, and this solver runs often. Once a pass ends exactly where it began, it should stop. Its results must stay bit-for-bit identical to running all 30 passes: the same last-pass values, the same breaking-limit height and the same local-use terms.

Today iterateWaveLength loops passNumber from 1 to kPasses. Each pass computes kd and twoKd from state.twoPiDepth and the current waveLength. It fills the LastPass fields and state.breakLimitHeight and gets a new waveLength. The only input a pass reads that changes between passes is that start length, along with fixed CaseState fields. So if a pass returns a waveLength whose bits equal its start length, every later pass redoes the same work and writes the same values. I can save the start length at the top of the pass and break after the breakLimitHeight store when the two match. That way every output of the final pass is already written.

I compare the float bit patterns with std::bit_cast rather than using ==. Using == would treat +0 and -0 as equal, and NaN would never match. Bit equality is exactly the condition under which the next pass is identical. A tolerance test would change the results, so I rule it out. I should check that nothing else in the pass, such as the localUse writes, reads state that the pass itself changes. A test should compare the early-stopping results bit for bit against a forced 30-pass run over a spread of depths and lengths. It should include a case that reaches the fixed point and one that oscillates without settling.